When the package copy in ContainerReader::copyPackage fails partway, the current code deletes whatever sits at the target path. If something already existed there, it gets overwritten in place and then removed. The copy should appear at its path only when it is complete. It should never be written through something already present, and a failure should leave no half-written package behind.

Right now copyPackage opens the target with Disposition::CreateAlways and writes straight into it. That truncates anything already at the path, or writes through it. On a read or write failure, or a failed close, it reports WriteFailed with kFileWriteError and then calls platform::deleteFile(path). So a failed copy can destroy whatever was there, and a successful copy is visible at its final name while still partial. Other writers in the project are moving to platform::WorkFile, which creates a new file beside its destination and moves it into place on commit(). Using it here keeps the behaviour consistent, and I no longer need the explicit delete. An uncommitted WorkFile presumably cleans itself up, which I should confirm in its implementation.

I can also fold the loop down so one `copied` flag carries every step: create, read, write length check. Then one error path reports. The report after a failed create() now comes from the same spot, so lastSystemError() has to still reflect the create failure. Tests should cover three things: a successful copy matches the source; a read or write failure leaves no file at the path and no stray work file; and a file already present is left untouched on failure.